How a chant line lays out depends on what earlier layout work left behind in the shared layout context: the active clef, the current notation index and list, and any brace still open. If a line is laid out again on its own, or a wrapped syllable is remeasured, the starting clef, the custos pitch, neume joins or a brace carried over a line break can come out wrong. The code also has to save and restore that state by hand. Each line's layout should depend only on the score and the line before it, so laying out any line again gives the same result.

Today `buildFromChantNotationIndex` writes `ctxt.activeClef` in several places. It sets it when the line opens with a clef. `makeStartingClef` reads it, falls back to `score->startingClef`, and sets it again after the clone's `performLayout`. `takeNotation` updates it for every clef it takes. After `fillNotations`, it is rewound to `clefAtStart` and replayed over the notations kept on the line, because a clef that went on to the next line must not count here. `remeasureIfWrapped` stashes and restores `activeClef` and `currNotationIndex` around `curr->performLayout`. `addAutomaticCustos` borrows `clefBefore` from the look-ahead and temporarily swaps the context's notations and index. Braces travel between lines in `ctxt.lastStartBrace`, reset only on the first line. All of this is history-dependent state that is right only if lines are laid out once, in order.

The fix is to ask the score instead. The starting clef becomes `score->clefAt(notationsStartIndex - 1)`. When the line opens with a clef, `notationsStartIndex` has already been moved past it, so that index is the clef itself. Otherwise it is the clef in force after the previous line. I still need to check what `clefAt` gives for index -1 on the first line. The old fallback to `score->startingClef` must still happen there, with `Clef::defaultClef()` only as the last resort.

The custos gets its position from `Custos::staffPositionFor` with the next neume and `clefAt(neumeIndex)`. `NeumeBuilder::lineFrom` finds the previous neume through `neume.score` and `neume.notationIndex` instead of the context's list. The open brace becomes per-line state, `openBrace`, and a line takes it from the line before via `previousLine()`. While a line is being laid out it is not yet in `score->lines`, so `previousLine()` must return the last line in that case. I prefer this over keeping the save/restore dance and patching its gaps, because removing the context fields removes the whole class of ordering bugs.

Other parts have to change with this. Clef layout must no longer set the context's active clef. Notes and neumes must find their clef and notation index from the score, or remeasuring a wrapped syllable would pick up the wrong clef. I need to confirm every `ctxt.activeClef`, `ctxt.notations`, `ctxt.currNotationIndex` and `lastStartBrace` use is gone. Tests that filled `ctxt->notations` switch to a `NotationSequence` with `indexNotations()`.

Tests should pin down several cases:
- Re-laying out a middle line alone gives the same starting clef and custos as a full layout.
- A clef pushed onto the next line is not the current line's clef, but is that line's starting clef.
- The custos follows a clef that precedes the next neume.
- A clivis joins the previous punctum only when the notations are indexed.
- A brace spanning a line break closes at the custos and reopens on the next line, even when that line is laid out again.